When the settings file is read, the DefaultDatabase and Language values go into file paths unchecked. A value like "../../victim" points outside the intended folder. Such a value should be rejected, the user warned about which key and file hold it, and the default used instead.

Today ReadSettingsFile fills a Settings struct from the ini file, handling the colour fields, and then returns it. Nothing checks defaultDatabase or language, even though both get joined to folder paths later. The database store already has a name check in IsValidDatabaseName. I'll move that logic into a shared IsPlainFileName that the settings reader can also call, so that IsValidDatabaseName and any other path-forming name use one rule. The rule rejects an empty name, "..", path separators, control characters and <>:"|?*.

I'll keep a small table that pairs each key label with a pointer-to-member, so adding a field later is one line. An empty value is left alone: it probably means "unset", and the defaults cover it. A bad value produces a warning through UserPrompts using rsInvalidSetting with the key, the path and the value, and is then replaced by the matching field from DefaultSettings(). Other fields must stay untouched. The test should check both warnings in order, that both fields fall back to their defaults, and that an unrelated field like analist survives.